A reference sign in laid-out text always shows an empty name part, even when the reference list has a matching entry. It should show that entry's name, set bold and with its own width, so the following characters are placed after it. An out-of-range reference should stay empty and zero-wide.

Today the layout test only covers a reference whose number has no entry in the global reference list. That case gives an empty Name, with the sign's right edge and the next cell's left edge both at 4. I probably need to make the layout look up the entry in Globals().references and take its name. The number after Code::Reference is "1", so the lookup maps the reference number to a list index, and I need to read that mapping carefully. Anything past the end of the list must still give an empty, zero-wide name and must not read out of range.

The test should pin down both cases using the same text. First, with the list empty, the name is "" and the next cell starts at 4. Then, after pushing a FormulaSource named "F", laying out again gives Name "F". The next cell's Left moves to 13, which fits "F" in bold being 8 plus 1 wide on top of the 4. The test resets Globals() at the end so the pushed pointer does not leak into other tests, because it points at a local.